A recorded game keeps only its inputs and the conditions it was played under. It does not keep the score the player reached. Playing a recording back therefore gives nothing to compare against, so there is no way to tell whether the playback matches what really happened. The player's score, which can be negative, should travel with the recording and read back unchanged.

Today the body holds the game and version short strings, a count byte and that many key/value pairs, then the frame count and the runs of input words. Nothing records how the game ended. Playback through the game's own rules yields a score after the last frame. To check a recording, I need the recorded score stored next to it. I'll give Replay an int32_t score field. EncodeReplay writes it as 4 bytes right after the conditions and before the frame count. ReadBody reads it back in the same place, and a truncated read counts as Damaged. The value goes through a cast to uint32_t and back, so negatives survive the round trip. The header comment has to describe the new field.

This changes the body layout, but the format byte stays as it is. Older recordings would probably misread, so I should check whether any are kept anywhere. The hand-built test bodies that reach the frame count each need an extra U32(0) before the frame count. The round-trip test should use a negative score with every byte distinct, such as -123456, and Same should compare the score.